The crash-safety test for the profile file carries scaffolding that the other test suites in this cleanup are also shedding. It has two file-level constants, each used only once, and it counts how many runs end with the first document, recording that count as a test property that nothing reads or checks. I want the test trimmed down to the claim it actually makes: a writer killed at any moment leaves exactly one whole document, and afterwards the library loads it without error. Its strength and coverage should stay the same.

The test starts the ProfileFileWriter helper 200 times. Each time it waits until the writer reports it is running, sleeps a random 0 to 20,000 microseconds from a seeded mt19937, and then SIGKILLs it. It asserts a crash exit and that the file holds exactly documentA or documentB. The iteration count and the maximum delay sit in namespace-level constants, kIterations and kMaxDelayMicroseconds, and each is used in exactly one place. The loop also adds up endedWithA and hands it to RecordProperty. That only writes a value into the XML output, and no assertion depends on it, so it is pure noise in the test body.

I will put the 200 and the 20'000 directly into the loop bound and the distribution. I will rename the distribution to delayMicroseconds so the unit is still stated where the value is used. Then I will drop the endedWithA counter and the RecordProperty call. I considered keeping the counter and asserting that both documents show up. I decided against it because that would make the test depend on timing, and the comment already says nothing waits on the delay for a result.

Everything that matters stays exactly as it is: the seed 20240611, the 30-second waits, the CrashExit check, the torn-file assertion with its byte count, and the final check that FileProfileStorage loads with no loadError. The test should still pin down only that every kill leaves a whole document.